The updater can destroy the installed program. If a download comes back "200 OK" but the body is empty or is a web page, the updater writes that body over the program. A hotel's or a train's network often answers this way with its login page. Today the updater also deletes the old copy before it copies the new one, so a failed copy leaves no program at all. The installed program must stay as it is unless a real program arrives and is written whole in its place. Otherwise the user is asked to move the file by hand.

Right now DownloadStep checks only the status code and then hands the buffer to TMemoryStream::SaveToFile. That writes whatever came back, including an empty body or an HTML login page. OKClick then calls platform::DeleteFile on the target, checks that it is gone, and runs BlockCopy. Two losses follow from this. A junk body replaces the program with something that cannot run. A copy that fails partway leaves the user with no program, because the old copy was removed first.

For the body I add a cheap plausibility check before anything touches the disk. A Windows program starts with "MZ", so I require at least two bytes with 'M' and 'Z' first. An empty body, a single "M", or a page starting with "<html" is all rejected. When the check fails, DownloadStep returns false, so the run ends as a failed download and the old copy stays. I could look at Content-Type instead, but captive portals are not reliable about headers. The first bytes are what decide whether the file can run.

For the install I stop deleting up front. The new copy has to be whole on disk before it takes the old one's place. That logic belongs in an install module, with InstallCopy in place of BlockCopy and SaveWhole in place of SaveToFile, and I can then drop SaveToFile from TMemoryStream. A copy done that way probably leaves a partial file next to the target if it is interrupted. So each run first calls RemoveLeftover in the working folder and, when there is one, in the program folder.

Tests need updating too. Every fake download body that should be installed must now start with "MZ": the update-run table, the main form test, and the program test's Pattern. The update-run table should pin down that an empty body, a login page and a single "M" each end as a failed download with "old" still installed and nothing saved. It should also cover a program folder that cannot be written, and a folder sitting where the old copy should be. In both cases the user is asked to move the file by hand and the old copy stays.